The Markdown report copies text gathered from the assessed repository straight into its output: software name, plugin output, evidence, error messages and similar fields. If any of that text carries invalid UTF-8 or terminal control characters, such as escape sequences, printing the report to a terminal can move the cursor, recolour the screen or produce garbled bytes. The report should always be valid UTF-8, and every control character except tab and line feed should appear as a visible escape like "\x1b". Multi-line output should stay readable, and numeric fields should be unchanged.

Today `MarkdownRenderer::render` fills a `jinja::Map` directly from the `Assessment`. `indicator_value` passes `r.output`, `r.evidence`, `r.process`, `r.plugin` and the rest through as they are. `text_or_none` wraps the optional strings the same way. The error entries and the top-level fields (`software_name`, `timestamp`, `profile`, `ostrameld_version`) go in raw too. Much of this text comes from files in the repository under assessment, so a stray ESC or C1 byte reaches the rendered Markdown untouched. From there it reaches whatever terminal displays the report.

I want one small wrapper in the anonymous namespace that every string except the status string passes through before it becomes a `jinja::Value`. It first runs `sanitize_utf8`, which makes the bytes valid. It then runs a new `escape_controls` in the text utilities, which writes C0 characters other than tab and line feed, plus DEL and U+0080–U+009F, as "\xNN". The order matters. `escape_controls` walks with `next_code_point` and assumes valid UTF-8, and C1 characters only exist as code points after decoding. `text_or_none` keeps returning none for an absent value, so template conditionals still behave. `score`, `overall_score`, the counts and the `status_value` string are not touched.

I am doing this at the renderer boundary rather than in each plugin, or as a filter inside the template. Plugins are many, and the template is a data file where one missed filter would let raw text through. Converting at the point where values enter the template covers every field at once, including error messages. I should check whether other renderers, such as a JSON one, need the same care; probably they escape differently and don't need this.

One edge case is carriage return. It is escaped, so CRLF output will read as "\x0d" followed by a newline, which is acceptable. Tests should render an assessment whose output contains an ESC byte and a C1 character, and expect "\x1b" and "\x85" in the text. They should check that tabs and newlines survive, that invalid bytes no longer appear raw, and that an empty optional URL still renders as absent.